Loading a long log into the whole-log overview costs too much memory. Every value's points are built once as plain point vectors and then copied into chart lines, so the two copies exist at once. The overview should fill its chart lines while holding each log's points only once, so that peak memory stays down on large logs.

Right now FillSeriesFromLog writes into a vector of ChartPoint vectors, one per value hash. LogOverview::Start then walks those vectors. For each one it creates a ChartPoints, calls Replace with it, and swaps the vector empty. Until each swap happens, the raw vector and the finished line are both alive, so peak memory is roughly double for a long log. I'm adding a FillSeriesFromLog overload that writes into a vector of unique_ptr<ChartPoints>, with out[k] as value k, so the worker builds the lines directly and LogOverview passes *lines. The existing vector overload stays for its other callers. The loop inside it probably has to be shared, for example by taking a per-value append callback, which is why functional and memory get included.

Edge cases: a value missing from the definition still needs an empty line at its index, so that the indices match the hashes. A damaged record or a cancelled replay should leave the points gathered up to that point. A test should check that both overloads produce the same points and return code, and cover cancellation. The stall benchmark's peak-memory output shows whether the saving is real.